The 935xx document check, Check935xx, has several locals named with a single letter. The analog input terminal is `t`, the analog output channel is `c`, and the sensor, calculation and actuator counts in the capacity tests are each `n`. Because the same `n` means three different things in one function, it takes extra effort to see which limit each comparison enforces. Related code is being tidied the same way, with spelled-out local names and named family values. Please rename these locals so each one says what it holds. Every check, message and limit must behave exactly as it does now.

Check935xx walks the document against the model layout and returns an error string on the first problem it finds. For analog sensor inputs it reads the terminal with ReadInt into `t` and rejects any value below zero or at or above layout.AnalogInputCount. For analog actuator outputs it reads the terminal into `c` and checks it against layout.AnalogOutputCount. After each section it counts the items into an `n` scoped to an if-initializer and compares that count with SensorCount, CalculationCount or ActuatorCount, calling TooMany when the limit is exceeded. The logic is correct. The only problem is that the short names make it hard to read, especially the reused `n`.

I'll rename them to `terminal`, `channel`, `sensors`, `calculations` and `actuators`. I thought about pulling the count-and-compare step into a helper, since the three blocks follow the same pattern. I'm leaving that out because it goes beyond a rename, and the current if-with-initializer form already keeps each count local to its own check. Keeping the initializer form also means the new names cannot clash with nearby counters such as sensorOutputs, calculationInputs or actuatorInputs, because none of those uses the new names. The calculations line becomes long with the fuller name, so I'll break it after the semicolon instead of shortening anything.

Some care is needed so nothing else shifts. The error text still prints input->Terminal and output->Terminal as the raw strings, not the parsed integers, so it is unaffected. The comparisons keep the same bounds: below zero, or at or above the count. TooMany receives the same labels and values. I should check that `channel` does not shadow anything in the enclosing loop in the actuator section. A function parameter or loop variable with that name would be hidden for the rest of that block, so a compiler shadowing warning is worth watching for.

This is the same kind of tidy-up as the sensor channel writer, where `s`, `o` and `i` become `sensor`, `output` and `input`, and as the family checks, which are moving from bare 2 and 4 to named constants. Existing tests should keep passing unchanged. If none exists, a test should feed documents that exceed each capacity and that use an out-of-range analog terminal or channel, and it should assert that the returned messages match exactly.